Loading a save file must refuse data that is damaged, but the serializer gives no way to tell. A truncated value, an impossible length or count, a position outside its block, or nesting past the depth limit is quietly patched over, so a broken save half-loads into the engine. Readers need to ask, after reading everything, whether anything along the way, including inside nested objects, was damaged. Absent fields must not count as damage. Reading a field index should also stop allocating once per object, because a save holds thousands of small objects.

Today every read path in the serializer recovers silently. ReadRaw32 returns false on a short read, ReadCount clamps a count to what the remaining bytes can hold, a one-byte read that fails just leaves the value alone, and BeginReadField treats an out-of-range position, an oversized object length or excessive depth as an absent or empty object. That leniency is deliberate: damaged input cannot cause a huge allocation or a long loop. But the caller never learns that anything happened. The save loader has to read the whole save, check it, and only then touch the engine, so it needs a single yes-or-no answer afterwards.

I want a damage flag set at each of those recovery points, and I want it to cover nested objects. Object values are read through a child archive created in PrepareChild, and that child may have children of its own. Asking each level separately would be awkward, so every archive gets an m_root pointer, defaulting to this. PrepareChild copies the parent's root into the child, and MarkDamaged writes to m_root->m_damaged. IsDamaged on the outer archive then reports damage from any depth. The comment says the flag counts "since SetBuffer", so SetBuffer has to clear it. I need to check that it clears only when the archive is its own root. Otherwise a child being handed its nested block would wipe out damage already recorded.

The points to mark are a short read in ReadRaw32 and in the single-byte read, and a count larger than what fits. A count exactly equal to what fits is genuine and must not be marked. BeginReadField marks a position at or past the buffer size, an object length larger than the remaining bytes, and a block skipped at MAX_OBJECT_DEPTH. A position below m_dataStart, inside the index itself, is still read as it stands, because that is harmless, but no writer produces one, so it counts as damage. A zero-length block is an object in which nothing was written, and a missing field id is simply absent. Neither is damage.

The field index is the other cost. It is a std::map, so every nested object read allocates a node per field, even though the same child archive is reused. A sorted vector of (id, position) pairs keeps the ascending order that makes block bytes deterministic, and clear() keeps its storage between reads. To avoid touching the code that uses FieldIndex, the wrapper copies the map surface that is in use: find, count, at throwing std::out_of_range, operator[] inserting 0, emplace that keeps an id's first position, iteration, size, empty and equality. Emplace appends directly when the id is larger than the last one, which is the normal case because indexes are written in ascending order. Otherwise it falls back to lower_bound. The FieldIndex alias stays, so existing spellings keep compiling.

On the writing side I am also copying small nested blocks into the parent instead of moving their chunks, so a save does not end up as thousands of tiny allocations. Finish leaves a block that received no writes empty, with no index. That keeps an empty object a zero-length block, which the reader treats as not damaged. The save-data code then uses a checking pass followed by IsDamaged before it applies anything.

The tests should pin down the following. Every damaged-block case reports damage, and the empty block does not. Damage inside a nested object shows on the outer reader. A clamped container count is damage, but the exact-fit case is not. Hitting the depth limit is damage, while the shallower tree loads whole.